The loop status controller can only be driven with the mouse. A click on a lamp shows that channel's equation, and a double click forces its state. A keyboard user can't pick a channel, can't force one, and can't reach the Boolean processor button by an Alt key. Technicians who work from the keyboard, or with a screen reader, need all of these.

Today the controller reacts to the lamps only through CLampColumn signals. OnLedClick and OnLedDblClick each read Column(nModule).GetLEDIndex(), set m_nChannel and m_nModule, and then either show the equation or call ToggleChannelStateAt. The lamp grid can already move a ring across lamps with the keyboard and emit LampChosen and LampForced, but nothing here listens to them. The processor texts also carry no mnemonic.

I'll add OnLampChosen and OnLampForced, which take the module and channel directly. The mouse handlers will forward to them, so the click and the key paths can't drift apart. I'd rather share the handlers than teach the grid to fake a column click.

OnInitDialog has to put the grid's ring on the current module and channel. The grid also needs a namer for the current loop, and Enter should work on a focused button.

The button texts gain "&D" and "&E". The existing test compares the raw text, so it must strip the ampersands or expect them.

An end-to-end test should show that Home, Right, Right, PageDown, Space sends the same ":S0BD1" and ":S0BD0" frames as a double click on column 2, lamp 9, and lights and clears the same lamps.